The main window has no menu bar, and its tool bar is an empty strip. Users need the menu and the tool buttons to reach the program's commands. When they hover over a command, its long hint should show in the first status-bar panel. The tool bar must stay fixed in place and must not be hideable.

Today TForm1 creates ToolBar1 as an empty, non-movable bar 29 pixels high and never sets a menu bar. The fixed window size counts a menu only if menuWidget() exists, so in practice the client area is 864 by 614 with nothing above it. Qt's default status-tip handling would also write hints into the status bar's own message area instead of our panel 0. I'll keep a MainMenu1 member built by a separate builder and filled the same way as the tool bar. The window size then becomes 614 plus the menu's heightForWidth(864), because the bar can wrap at that width.

I'll override event() to catch QEvent::StatusTip and route the tip to m_panels[0]. While a modal window is up, it will skip the update so the command's own text isn't overwritten. It also needs the menu bar header, and the tool bar should be non-floatable. Disabling the context menu stops users from hiding the tool bar. Tests should check the client height, hover-to-panel routing, and that nothing changes while a modal window is open.